Some hostile or damaged files still reach FreeImage even though the pre-load checks exist to keep them out. A multi-part OpenEXR file cut off inside a later part's header makes the reader wait forever for bytes past the end of the file. A GIF with an LZW code size outside 2..8 is let through. PNM headers with odd separators, such as "23000!23000", are read by FreeImage as real dimensions while the check sees a missing height. TIFF pieces in the middle of a file are never test-decoded. All of these should be refused as damaged before FreeImage opens them, so that no file can hang the loader or open with garbage.

The checks in this file are only worth something if they read a file the way FreeImage will read it. In several places they don't yet. The OpenEXR path goes through `declaredPictureHeld`, which looks only at the first header's declared size and coding floor. The multi-part header walk belongs in `openExr` (next to `exrHeaderHeld`, which now takes a start offset) and is not handled in this file. Here I add a decode of every chunk for EXR files, as `ExrChunksDecode(f)`, alongside the pixel-limit and coding-floor tests. That way a file whose headers are whole but whose chunks are broken is still refused. The TIFF check has a similar gap: it only tries the first and last pieces. I switch it to `TiffPiecesDecode`, which decodes them all, since a broken middle strip is just as damaging.

For PNM, `anymapLoadable` currently skips white space and '#' comments, treats either '\n' or '\r' as the end of a comment, and then reads digits. FreeImage does something different. Before a number it skips anything that is not a digit. After a number it consumes the single character that ended it, whatever that character is. So with "23000!23000" the old loop stops at '!', reads no digits, leaves the height at 0, and returns true, because it takes the header to be one FreeImage refuses on its own. FreeImage instead reads both numbers. Rather than copy FreeImage's loose parsing, I treat any header where the two readings could differ as damaged. That covers a stray non-space, non-digit character between numbers, a number ended by something other than white space, and a comment line ended by a lone carriage return (FreeImage only ends comments at '\n'). A file that runs out before or inside a number still returns true, because FreeImage refuses that itself.

Once the terminator after each number is consumed inside the loop, the raster's start is `at` itself, not `at + 1`. I must change that at the same time, or every binary PNM would be measured one byte short. The ASCII path passes `f.size() - at` to `CodingHoldsPicture`, so it now counts one byte fewer, which does not matter there. One edge needs a look: a '\r' as the last byte of a comment makes the check read `f.at(at + 1)` one past the end. I want to confirm `CMappedFile::at` tolerates that index.

For GIF, `gifCodesHoldPicture` currently returns true for a code size outside 1..11, which lets such a file through. A GIF code size is only valid from 2 to 8, and the image library's decoder keeps reading with a bad one after it has already taken the picture. So `gifLoadable` should reject those sizes as damaged, and the guard inside `gifCodesHoldPicture` can go, with its comment stating the 2..8 precondition. I should check that nothing else calls it with an unchecked code size.

The summary comment listing what counts as unsafe for FreeImage needs updating too. It should cover the PNM separator rule, the GIF code-size rule, every TIFF piece, and EXR chunks.

Tests should build these files directly. One is a two-part OpenEXR written by OpenEXR and then truncated inside the second header. Since the failure mode is a hang, the check should run in a forked child with a time limit and count a timeout as failure. Others are GIFs with code sizes 1, 9 and 12, which must be refused while 2 and 8 still load. For PNM, "23000!23000" must be refused, as must a number followed directly by '#', and a comment ended by a lone '\r'. A well-formed binary PNM must still pass at its exact length and be refused when it is one byte short.